Users can sync their reading through their account, but they have no way to keep their own book files on the server. They want a "放到我的服务器" action for shelf books, and a display of how much room those copies take, so the books follow the account.

The store class currently wires up four sub-stores: catalogue, accounts, uploads and sync. Each one is a member built on `*this`, is declared a friend so it can use `prepared()`, and is reachable through an accessor. The server is gaining routes under /folioway/private/, with their own admission and refusal checks. Those routes need somewhere to record each account's copies and their sizes, and that data fits none of the existing sub-stores. So I'm adding a `StorePrivate` sub-store the same way the others are added. It gets an include, a `privateCopies()` accessor, a friend declaration and a `m_private{*this}` member placed after `m_sync`. That way the router reaches it just as it reaches `sync()`.

The schema and queries live inside `StorePrivate` itself and still need writing. A test should check that uploads are stored per account. It should also check that the usage the client reads back counts only what that account actually put on the server.